Two benchmark programs each keep their own private copy of the code that loads a catalog's "order" keys and times a plain sort of them, and each has its own small minimum helper. The copies have already drifted apart in how they read the catalog. The sort baseline, which grouping and the sheet model are measured against, should be one shared definition so both programs compare against the same floor.

Right now each benchmark source has its own anonymous-namespace catalogKeys, sortKeys and minimum. The two catalogKeys differ. One opens catalogPath("binary", size) directly and reads the file into a string. The other goes through its local catalogBytes cache and moves reading.order out. Both end in readCatalog(...).order, and the sortKeys and minimum bodies are the same in both. Keeping them twice means the "floor" two programs report could quietly stop being the same measurement. I'll move all three into the shared bench header, next to catalogPath, as inline functions. That header then needs benchmark.h, the catalog header, and the standard includes for fstream, span, map, vector and algorithm.

Inline functions with a function-local static cache get one cache per program. That is fine, since each benchmark is its own executable. I'll read the file directly rather than use the catalogBytes cache, because that helper is local to one program. The cost is that the program which has catalogBytes may read the binary catalog twice, once for each cache. Each source then pulls the names in with using-declarations. Its own copies go away, and any includes that only those copies needed can probably go too. A check worth keeping is that sortKeys still runs and reports per size in both programs, with the same keys each time.